When output is captured, a started child process only yields its last output line; everything else it wrote is thrown away. A caller that runs a tool and parses its full answer, such as an archive listing to check a member's size and CRC, needs that output kept, with a bound on how much.

Today, with capture_output set, DrainOutput reads the non-blocking pipe and feeds each byte to output_line_, so only LastOutputLine survives. The archiver now wants to verify an archive by reading a `7za l -slt` listing and matching Path, Size and CRC. That needs the whole text. I'll add an opt-in keep_output on StartOptions, a keep_output_ flag and an output_ string on Process, and an Output() accessor. Keeping output is opt-in because most children are only watched for their last line, and holding everything they print would waste memory. Output is capped at kOutputLimit (1 << 20 bytes). Each read appends only what still fits, computed with std::min so the subtraction cannot underflow. Past the cap, bytes are dropped, but the line tracker still sees them.

Both Start paths, ForkExec and posix_spawn, must copy the option onto the Process, and the move constructor and move assignment must carry keep_output_ and output_. Output is complete only once Wait has returned true, because the pipe is drained until every writer closes it. Tests should check that the bytes are kept exactly as written, that they are truncated at the limit, that they survive a move, and that nothing is kept when the option is off.